Several test comments point readers to "bench/responsiveness" for how long the window waits. That reference does not match the benchmark's name, bench_responsiveness. The comments should also make clear that the tests measure bytes or processor time rather than waiting time, because a busy machine stretches waiting time.

In endlessDownloadHoldsLittleAndLeavesTheMainThreadFree, the comment above the final check says the file is written on another thread and that how long the window waits is bench/responsiveness's business. What the assertion actually pins down is bytes: mainWrote stays under kMiB and othersWrote reaches cap. The slash form doesn't match the benchmark's name, which is bench_responsiveness, so the pointer misleads. The comment also doesn't say why the test uses bytes instead of time. I'll rewrite it to say the check uses bytes, not how long the window waited, since a busy machine stretches waiting.

I'm not changing the assertion or its thresholds. Only the wording changes. The same fix goes into the other tests. The clipboard test, which measures processor time, keeps its pointer but spells it bench_responsiveness. The save test's comment should be reworded to name processor time and bytes. Other comments that still use the slash form probably need a search too.